When I author a disc from the command line with `verosa-cli make`, I cannot choose what the disc does when it is put in the player. The only control is the start-up setting stored in the project file, which means editing the project in the GUI just to produce a menu-first or play-first disc. I'd like `make` to accept an option that says "show the title menu" or "play title 1". Without the option, `make` should keep using the project's own choice. A bad value should be rejected with a clear message before any authoring starts.

Today `RunMake` knows the value options `--out`, `--work`, `--iso` and `--burn`, plus the switches `--force` and `--erase`. It copies them into `MakeOptions`, and `MakeDisc` loads the project and authors it. The start-up behaviour comes only from `project.Header().StartWithMenu`, which the config page now writes and which the picture step carries into the disc menus. Nothing on the command line can reach that field. The cause is plain: the CLI has no knob for it.

I will add `--start` as a value option taking `menu` or `play`, and store it in `MakeOptions` as an optional int so that "not given" stays distinct from 0. In `MakeDisc`, right after the project loads successfully, I set `Header().StartWithMenu` when the option is present. That is the same field the GUI writes, so the authoring path needs no separate flag. I considered validating the value inside `MakeDisc`. I rejected that because the existing pattern in `RunMake` refuses bad input before any work starts, as it does for an existing ISO. So the check belongs next to the other parsing, and it returns `kExitFailure` with a message that names the bad value and prints the usage. Choosing "menu" maps to 1 and "play" to 0. The override lives only in the in-memory project. I will need to check whether `MakeDisc` ever saves the project back; if it does, the override would persist, which I probably don't want.

For edge cases, if the option is absent the project's value is left alone, and the help text says that means "play when it has none". That assumes the header's default for a project without a setting is 0, which I should confirm in the header/loader code. A value such as `Menu` is rejected, since the comparison is exact. The usage text needs the new option in the synopsis line and a described entry. `demo` does not get the option; its usage line stays the same.

Tests should cover four cases: `--start menu` and `--start play` each override a project whose header says the opposite; omitting the option keeps the project's value; and an invalid value returns `kExitFailure` without authoring anything or touching an output. The usage output could also be checked for the new line.